The fuzzer for the settings-file reader does not check how output labels are saved. Labels are saved as their closest storable text, and that substitute must never be refused. The fuzzer should test this on every input it reads, so that a substitution that produces unstorable text shows up as a failure.

The fuzz target currently parses the bytes. It returns on SettingsFileError, skips settings that are not storable, and otherwise checks that the writer's output reads back unchanged. The save path in the settings panel now replaces each output label with storableText, which turns line breaks into spaces, turns surrogate pairs into '?', and replaces quotes and characters above 0xFF with near substitutes. The fuzzer should exercise that substitution on every label the reader produces. After parsing, for OutName[1] to OutName[8], I will replace each label with its storableText and fail if textRefusal rejects the result.

I do this before the storable() check, so the round trip then covers the substituted labels too. This means inputs whose labels were unstorable may now get through to the round-trip check. The header comment needs a line explaining this. It is worth confirming that textRefusal does not reject anything storableText can produce, such as the '?' it puts in place of a lone surrogate.